The level toolkit can check, solve, import, export and generate levels, but it cannot help with hand-drawn rooms. Given a file of empty or partly laid-out rooms in xsb form, I want the tool to find a hard, playable block-and-target position in each room. I also want it to tidy a drawn level by filling unused pockets and opening needless inner walls. Separately, `check` only says whether each level solves. It should also report each level's shape, meaning sealed start, openings, forced opening, block changes, filler blocks and unused pockets. With `--strict`, it should fail when the set breaks its design rules.

Today run_check parses the records, solves each level, replays the solution, and prints a row for each level with blocks, pushes, moves, states, time and result. It fails only when the file has trailing bytes or no levels, or a level is malformed or unsolved. Nothing in the output tells me whether a level starts sealed, how many openings it has, or whether some blocks are only filler. So a set can pass while still breaking the rules we want every shipped set to keep. The command list also stops at import, export, solve, check and generate, with no way to start from rooms someone has drawn.

For check, I want the measuring to live beside the solver rather than inside this file. I will call a measure_level(board, result) that returns a LevelFigures. Each row then prints from those figures: blocks, pushes, moves, sealed as yes/no, openings, forced, changes, filler, the size of unused_pockets, states, time and status. I keep the figures for every level so I can print a set total line afterwards. When --strict is given, I pass them to judge_set, print each broken rule with a "strict:" prefix, and mark the run failed. Without --strict the exit status still depends only on trailing bytes, an empty file and malformed or unsolved levels, so existing scripts behave as before.

The shared header now takes its grid and record constants from the game's level format. RECORD_BYTES becomes LEVEL_RECORD_BYTES there, so the trailing-bytes message has to use the new name. Other files go through the same rename, and the rest of this file probably needs a look for stale names too.

For place, I load the rooms with a small load_xsb helper. It reports skipped entries from import_xsb on stderr and trims the imported "level N (title)" name back to just the title, so names survive a round trip. Each room is independent, so I spread the rooms over threads with an atomic counter. The main thread works too, and the others are started only when --threads is above one. I considered reusing the generator's tier machinery. But a drawn room has no tier, so placement just needs a pull-state cap, a solver cap from --states, a push ceiling from --most-pushes, and a seed. The pull cap is fixed at two million, matching the generator's largest final pull budget. Each room is seeded with seed + k, so the output does not depend on the thread count. Results are stored per index and printed in room order after all threads join, so stderr never interleaves. A room with no playable position is reported and left out. The command exits with failure only when nothing is placed at all.

Simplify takes the same xsb input, calls simplify_level on each level with the state cap, and reports pockets filled, walls opened, and whether the level was solved. It always writes the result as xsb to stdout. For check and place, the parser needs --strict as a bare flag and --most-pushes as a counted value, and the usage text needs to list them.

Tests should check a few things. Place output must be identical for the same seed at one thread and at several. Titles must come through without the "level N" prefix. A room that cannot hold a position must be skipped with a message. check --strict must fail on a set that breaks a rule, while plain check on the same set still passes. The trailing-bytes message must still report the 730-byte record size.